Launching an installed application sometimes starts the wrong program. For a snap that ships several commands, the store runs whichever command `snap info` lists first. snapd sorts that list by app name, so a helper such as "ordr.abc" comes before the snap's main "ordr" command. Launch should start the command named like the snap when there is one, and fall back to the first listed command otherwise. Separately, whatever `snap info` and the privileged remove helper print on stderr should end up in the store's debug log, not be lost or stray to the console.

In `KavixModel::launch`, the code finds the "commands:" section of the `snap info` output. The loop stops as soon as `command` is non-empty, so it keeps the first "- NAME" entry that passes `isValidCommandName`. That assumes the first entry is the main app, but snapd orders entries by app name, and "ordr.abc" sorts before "ordr". I can't just run `snap run <snap_name>` blindly, because a snap need not have an app named after itself; then only the listed commands are valid. Picking the shortest or the last name would also be a guess.

My plan is to keep scanning. The first valid name is remembered as the fallback, and a name equal to `snap_name` overrides it. The loop condition becomes `command != snap_name`, so it stops early only on an exact match. Entries with an invalid name are skipped before either rule applies. Several things stay as they are: the existing break at the next unindented line ends the section, an empty result still returns -1, and `cmd_launch` is still built from the chosen command.

For stderr, I'll ask `runProgram` for the child's stderr through its third argument (probably capturing it into `.err`). I'll then pass it to a small logging helper that writes each non-empty line through `debugLog`. This goes on the `pkexec ... remove` call and on `snap info`. The install path elsewhere gets the same treatment so all helper calls behave alike.

Tests should feed `launch` sample info text:
- "- ordr.abc" before "- ordr" yields "snap run ordr".
- Only "- ordr.abc" yields that command.
- An invalid entry ahead of valid ones is ignored.
- No entries gives -1.

For the logging helper, the tests should check that it splits on newlines and drops empty lines.